The caption buttons drawn by the skin and the push button both describe their look with bare integers: 0 before anything is painted, then 1 normal, 2 hot, 3 pressed and 4 disabled. Callers and tests pass and compare these numbers directly, so a reader must remember the mapping, and nothing stops a wrong number from compiling. I want these looks expressed as named, type-checked values in the public state accessors and painting calls. The tests should then assert "hot" or "pressed" rather than 2 or 3. Drawing and behaviour must stay exactly as they are now.

Today `ucSkin::ButtonState` returns an `int32_t`. For an index outside `FrameZones::kButtonCount` it returns 0, otherwise the stored `m_state` entry. `drawCaptionButton` takes an integer state, returns early unless it lies from 1 to 3, and picks the glyph row with `11 * state - 11`. `drawCaptionButtons` paints a missing min or max box with state 3, the subdued pressed row. `ucButton::PaintState` accepts 1 to 4, slices the skin frame as `(state - 1) * frameHeight`, and uses `state - 1` as the column of the built-in gradient. The skin tests assert `ButtonState` equal to 1, 2 or 3. The meaning of each number lives only in comments.

The cause is plain: a visual state is a small closed set, but it is typed as a general integer. So I'll introduce a shared `ButtonLook` enumeration in its own header, with None, Normal, Hot, Pressed and Disabled. A `frameOf` helper turns a look into a zero-based row or frame. The header comment in ucButton already lists these looks. Named integer constants would keep the number-to-state arithmetic but would not stop someone passing 7 or mixing a look with an index. A scoped enum makes both accessors and both painters reject that at compile time. Keeping the row arithmetic in one helper removes the scattered "minus one" offsets.

The edge cases are the values that cannot be drawn. The caption glyphs only have rows for normal, hot and pressed, so `drawCaptionButton` must still refuse Disabled and None, and I'll spell out that check. In `PaintState`, None should draw nothing. I'll make `frameOf` give a negative result for it so the guard rejects it, while Disabled still takes the outline-only branch. An out-of-range index in `ButtonState` should report None, matching the old 0. The missing min and max boxes keep using the pressed row.

Beyond the two widgets, every caller of `PaintState` and `drawCaptionButton` needs the named looks: `setEnabled`, the font, caption, colour and style setters, `buttonPress` and `buttonMove`. The built-in face comment also needs wording in terms of frames rather than "state c + 1". Other users of `ButtonState` across the project probably compare against integers too, and they still need a look.

The skin tests should pin the behaviour in the new vocabulary. Pressing the close button gives Pressed, and releasing outside it returns to Normal. A cancelled close leaves the button Hot. Hovering gives Hot and a mouse-leave gives Normal. After a right-press menu and drag, the close button reads Normal. The pixel checks against `cellColor(index, 0/1/2)` stay unchanged. They confirm that `frameOf` maps Normal, Hot and Pressed to the same glyph rows the old arithmetic chose.